An open dictionary can be optimised inside the engine, but nothing outside can ask for it: the C API has no VKOptimize entry point and vkdic has no optimize command. Users need both, and proof that killing a run leaves the file exactly as before or after.

Right now the check header holds the optimisation. Its opening comment explains how blocks are moved into index order and the file is cut after the last one, and it declares RunOptimize next to RunCheck, returning 0 when finished, 1 when stopped and -1 on failure. Now the API, the vkdic command and the crash test all need the optimiser. I will give it its own header, dic/Optimizer.h, and carry the description and declaration over. The check header keeps one note: its callback kinds, answers and reasons serve the optimisation too, since it reports through the same record. That shared record is why I am not giving the optimiser a separate callback type. Every file that calls RunOptimize must now include the new header, and the API source and the crash test both need a look.

In VKOptimize the caller's callback is swapped for a forwarding front. Afterwards the caller's callback must be put back, and any outer optimizeCaller restored. A null param must report nothing. The crash test should fork children that optimise a file whose blocks are out of order among free units, and kill them at random moments. The next open must find the file byte for byte either as it was before or as the optimisation left it, holding the model's entries and passing a clean check.